The family-28 power-up repair needs to tell, from a logical port alone, whether it names a data input of an atom, and which atom it belongs to. Today that check sits inline in the design's iterm lookup and cannot be reused. Callers outside the design class need the same answers, with null ports handled the same way. Tests should pin those answers down.

Right now VESK_DESIGN::get_iterm_of_logical_port decides inline that a port is an input. It returns nullptr when the port is null or its namespace is not PORT_SYMBOL_NAMESPACE. The engine's power-up fix will collect data-input logical ports of the registers that flip, and it needs the same test plus a way to get the atom back. Copying the namespace comparison there would let the two drift apart. So I'm lifting it into two free functions declared in vesk_logical_port.h. vesk_is_input_port keeps exactly the old condition, and the iterm lookup now calls it. vesk_atom_of_logical_port returns nullptr for a null port and otherwise looks the atom up by id through the design singleton's netlist.

The test in the design-queries suite should check several cases. An iterm port counts as an input. A register's DB_REG_OUT port does not, and neither does a default-constructed null port. Both the input port and the output port map back to the same register. The null port maps to nullptr. That covers the null edge case in both helpers and confirms output ports still resolve to their atom.